The registry hive's write-ahead log keeps growing. When a process writes a value and exits, its changes can be left sitting in the log file next to the hive ("<hive>-wal") rather than in the hive file itself. During a long-running process, one large write leaves the log at that size even after the data is deleted. Changes should end up in the hive file when a process ends, and the log should shrink back after big changes.

The hive is a file with a "-wal" companion. That points to SQLite-style write-ahead logging, though I still need to confirm that in the backend. The probable cause is that writes only get checkpointed into the main file on some automatic schedule, and the log is never truncated. So a client that sets a key and exits can leave its data only in the log. In-process, a 16 MiB value inflates the log and it stays that size. I'd rather fix this in the storage layer than make callers flush. I want a full checkpoint with truncation when the last connection closes, so the log ends empty or gone. While running, I want a size limit on the log, or a truncating checkpoint after writes, so it drops back after a large transaction. A plain passive checkpoint wouldn't shrink the file, so truncation has to be explicit. I also need to check that this doesn't fight with concurrent writers. The existing TwoWritersAtOnceLoseNothing test guards that case.

The new test should pin down two things. First, after a client process runs "set" and exits with status 0, the log is either missing or zero bytes. Second, in-process, after writing a 16 MiB binary value, deleting it and writing a one-byte value, the log under XDG_DATA_HOME is smaller than half the large value.